The codebase mixes British "colour" and American "color" spellings. The types and getters lean toward "Color", for example ColorRef, SetColor, CColorKey and FlatBackgroundColor. Locals, comments and a few helpers still use "Colour", including the color picker popup's accessor. Everything should be spelled "color" consistently, so names are predictable and nobody has to guess which spelling an API uses.

In the gradient editor, AddKeyAt and EditKey keep the evaluated or picked value in a local named colour. EditKey reads it from CColorPickerPopup through PickedColour(). The comment above PaintTrack also says "colour". Renaming the locals and the comment only touches this file. The accessor call is different: PickedColour is a member of the popup, so renaming the call here only compiles if the popup's declaration and definition become PickedColor at the same time. I still need to check those, and any other callers of the popup.

I rename rather than add a PickedColor alias next to the old name. An alias would keep both spellings alive, which is the very inconsistency I want to remove. The same sweep reaches other places that probably need renaming together: ColourOfValue in the JSON loader, SClearColour and ClearColour in the GL renderer, FieldKind::Colour in the field tables, and test helpers. Behavior must not change. A build plus the existing tests is the real check, along with a grep showing no "colour" identifiers left. A gradient test that adds a key at a time and reads back the evaluated RGB would confirm AddKeyAt still behaves the same.